The simulator's test sources are not laid out the way the project's formatter wants. Call wrapping, argument breaks and the order of using-declarations and includes differ from what it produces. Re-running the formatter then rewrites those spots, which hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to test behaviour.

In the corpus test, the call to simtest::runProcess, which runs CORVANTA_SIM_EXECUTABLE with the file, "--quiet", "--every", "100" and "-o" output, is wrapped by hand. The declaration of result is split after the equals sign, and scratch.path() hangs on a line of its own. The formatter instead breaks right after the opening parenthesis of runProcess. It then puts the whole brace list and scratch.path() on one continuation line, which fits within the column limit. The sibling sweep, vehicle and C-API tests have similar drift: hand-made breaks, and using-declarations and includes out of sorted order. So I am reformatting them all together, not tuning the style config to match this one layout.

Only whitespace, line breaks and the order of includes and using-declarations change. The arguments, their order and the assertions stay the same, so nothing new needs testing. The existing tests passing unchanged, and a second formatter pass leaving the files alone, are the checks.